The PostgreSQL archive tests always get a database with the server's default collation, and the test cluster has no particular locale. That means there is no way to check how the archive behaves when the database orders text by a specific locale, for example whether sorting and comparisons still hold. The test database helper should be able to create its database with a requested locale. If the server does not have that locale, the test should be able to tell and skip, not fail noisily.

Today the test helper ArchiveDb takes only a Backend. For PostgreSQL it reads the server URL and makes a uniquely named database with a plain CREATE DATABASE through admin(). It then builds url from the server prefix plus that name. If creation fails, url stays empty, and the existing tests already treat that as "unavailable." admin() always calls exec with meantToWork left at its default of true. That default probably makes a failure report loudly, which suits setup errors. It does not suit a locale that the server may simply lack.

I plan to give the constructor an optional locale, defaulting to nullptr so every current caller is unchanged. When a locale is given, I issue CREATE DATABASE with LC_COLLATE and LC_CTYPE set to it and TEMPLATE template0. The template matters because PostgreSQL refuses a collation that differs from template1's. admin() gains a meantToWork parameter that it passes through to exec, and the locale branch passes false, since a missing locale is an expected outcome and not a bug. On failure I set a public missingLocale flag and return with url empty. A test can then tell "no PostgreSQL configured" apart from "this server lacks the locale" and skip with a clear message. One alternative is to query pg_collation before creating the database, but just attempting the create is simpler and covers the same ground.

Edge cases: the locale goes straight into the SQL, but it is a test-only constant, so plain quoting is enough. The destructor probably drops by name_. On a failed create it would try to drop a database that does not exist, which needs a look. The file's header comment should say that a given locale sets the database's ordering and that a missing locale leaves the archive unavailable with missingLocale set. Tests should check that ordering follows the locale when it is present and skip when missingLocale is set.